The host program can drive the instrument's home screen, but it has no LIS side yet. When a lab has an LIS mode configured, the host should be able to run the LIS manager alongside the session, report what the LIS does (uploads acknowledged, downloads received, failures) and record LIS error events in the event log. Those events must be written and worded the same way as instrument error events. This matters for exercising the LIS path end to end against the LIS simulator, including starting and stopping it more than once in one process.

Today InstrumentSession::onErrorEvent does all the event-log work inline. It opens a strongbox::EMSupportArchive on the configured errors and languages databases. For object errors it looks up the message text by subtracting kErrorTextOffset, builds a typeErrorLogData row with the user id and the current Clock time, and logs it. It then prints "error 0x... source: text [additional]". The hexNumber helper and the offset live in this file's anonymous namespace. If logging fails, a separate "error event not logged" line goes out.

The LIS link needs exactly the same treatment for LIS_MGR_EVENT_ERROR and LIS_MGR_EVENT_QUERY_ERROR. Copying this block would let the two paths drift apart. I'll move the lookup, logging and formatting into a small value type, EventLogBook. It is built from the two database paths and the user id, and has a record() call that takes number, source and additional string and returns the line to print. hexNumber becomes a static member so the home-failure message here can keep using it. Returning a string, not printing directly, lets each caller add its own prefix: the LIS link puts "query " in front of query errors and its own timestamp and "LIS:" tag. Because of this, a logging failure can no longer be a separate say(). It gets folded into the same line as a trailing " (not logged)" or " (not logged: description)". That is a small change to the visible output, and I accept it. With an empty errors database path, nothing is looked up or logged and only the line is produced, as now. The severity still defaults to 1 when no text is found.

The second part concerns threading. The LIS manager publishes its events through an event channel. The link subscribes from the thread that starts it, so those events are probably delivered as queued events to that thread. The session's main loop only ever calls wrapper->processUntil in slices of kSliceMs, so nothing would drain a queued event. Adding QCoreApplication::processEvents() after each slice lets LIS events be handled between slices without a second thread or a rewrite of the loop. I still need to check that nothing else in the session relies on events not being processed there.

The LIS side itself goes in a separate LisLink class. It stays off when ToolbarSupportArchive reports no LIS mode. Otherwise it subscribes to the event range from LIS_MGR_EVENT_ERROR to LIS_MGR_EVENT_SUCCESSFUL_SENDS and starts the manager. On shutdown it ends the factory process so it can be started again, and it keeps counts for a closing summary. Wiring it into InstrumentSession's options probably follows, but onErrorEvent only needs the logbook swap.

Tests should run against the LIS simulator with a real QCoreApplication, pumping events the way the host loop does. They should pin down these cases: the link stays off with IC_LISMode 0 and says so once; a results upload is reported with the acknowledged ids; a download is announced; an error both prints the same "error 0x…" line and lands in the event log; and start and stop work twice in one process.